Generated sonar images show visible streaks in the speckle: some range rows, and sometimes beam columns, come out with exactly the same speckle pattern as others. Once an image has enough rows, this happens for almost any seed. Speckle should look independent from sample to sample, with no rows or beams repeating each other. Images must stay fully reproducible for a given seed, and the inner loop must stay cheap.

The speckle value for sample (b, r) comes from a shuffled table, indexed by XOR-ing a per-row key with a per-beam key and masking with speckleMask. That keeps only the low speckleBits of each 32-bit key. So two rows whose keys share those low 12 bits index the same entries for every beam, and they come out identical. With only 4096 possible low parts, that collision is likely once ranges is large. Even without an exact collision, the XOR-and-mask structure is weak. Any two rows differ only by a fixed XOR of their indices, and the same holds for columns. The upper 20 bits of every key are thrown away.

Rather than widening the table or drawing a fresh random value per sample, which costs memory or time in the hot loop, I multiply the combined key by the odd constant 0x9E3779B1 and take the top speckleBits bits by shifting right by 32 minus speckleBits. That folds all 32 bits of both keys into the index. It is still one multiply and one shift per sample. Unsigned wraparound is well defined, and the shifted result is always below 1 << speckleBits, so the table size stays correct. speckleBits becomes unsigned so the shift mixes cleanly, and speckleMask goes away. I still need to check that nothing else uses speckleMask. A test should check that output is the same for a fixed seed, and that no two rows or beams of a large image have identical speckle.